The two workstation prompt queries, info and error, each open with the same steps. Each resolves the request handle to a prompt slot, answers with the status if that fails, grabs the shared answer buffer, and answers with an internal error if none is free. The copies can drift, and any future prompt query would be a third copy. I want these two queries to share that start-up so their failure behaviour stays identical by construction. What each query sends back, in success and in error, must not change. This is a tidy-up, not a behaviour change.

Today WMD_PromptInfoQuery and WMD_PromptErrorQuery both call WMDPROMPT_RequestSlot with a null third argument. On a nonzero status they send it with WMD_CommandErrorSend and return. Otherwise they take a reference into g_wmd.prompts at the slot, call WMDPROMPT_Buffer, and send WMD_ERR_INTERNAL if that returns null. The only difference between the two is the local name of the buffer: answer in one, block in the other. Nothing about the prompt type or the handle changes the sequence, so it is pure duplication.

I'll pull the sequence into a file-local helper in an anonymous namespace, placed above the workstation commands section. It hands back a pointer to the prompt and fills the caller's buffer through an out parameter. It returns null whenever it has already answered the request with an error, so callers just return on null. I'm choosing pointer-or-null over returning a status. With a status, each caller would have to remember not to send a second error. With null, the rule becomes "null means already answered". I keep the order of the checks: slot first, then buffer. That way a bad handle still reports its own status and never WMD_ERR_INTERNAL, and the buffer is never taken for a request that fails. After the helper, each caller binds a const reference to the prompt, so the rest of both functions stays as it is.

Tests should check three things for both queries. A bad handle produces exactly one error reply carrying the RequestSlot status. An exhausted buffer produces exactly one WMD_ERR_INTERNAL reply. A valid request gives the same bytes as now. Other WMDPROMPT functions that call RequestSlot with a non-null third argument are probably a different case, and it still needs a look whether any of them could use the helper.